treebench-explain reads only bare numeric CSV, so its explanation and drawn tree speak of attributes by their place and classes by their number. It should also read CSV files with a header and ARFF files. Its output should then use the data's own attribute, value and class names, so it is readable.

Today Explanation takes only the output stream and the compare flag. Every step it tells, meaning the candidate cuts, the value tested and the leaf classes, can only speak in indices, because nothing passes the data's names down to it. Once the explain tool can read named CSV and ARFF files, the names need to reach every writer. That covers this class, drawTree, writeDot and TreeFigures::label. I will give Explanation a const DataNames reference that defaults to noNames, so existing callers and tests keep compiling and unnamed data reads as before. I keep a reference rather than a copy, so the names must outlive the Explanation, and I will say so in a comment. In writeExplanation they do outlive it.

Inside tell, each place that formats an attribute or class should go through the shared naming used by nodeText. Names may be partial: an attribute with no name, or one past the end of the list, keeps its positional form. A nominal value index that lacks a name stays numeric. Tests should pin those fallbacks down and check that a named dataset's explanation uses the names.